A comment that explains the cache of part translations sits above the Translation struct, stacked onto that struct's own comment, while the Translations struct it describes has none. Readers get both comments on the wrong type. The explanation should sit with the type it documents.

Right now two comments run together above Translation. The first describes what each part of a reason translates to, keyed by where the part stands in the reason, and why that is remembered: reasons like "a: b: c: …" would otherwise be translated again for every way of splitting them. The second says Translation is a reason's Italian plus whether it starts with the catalogue's words. The first comment really describes Translations, whose known map is keyed by a pointer and size pair and holds optional Translation values. So Translations reads as undocumented and Translation reads as if it were the cache.

I'm moving the cache comment down to sit directly above Translations and leaving Translation with only its own comment. I'm not merging or rewording the two, because each is accurate for its own type. Nothing else changes: no behaviour and no declarations. There's nothing for a test to check beyond the file still building.